On busy, shared machines, small image jobs such as rebuilding the frosted strip get slower when their parallel loops are spread over threads, because waiting for a worker to get a core costs far more than the work. Small jobs should run on the calling thread, and large ones should stay parallel.

Today every parallel loop, parallel_blocks and parallel_for, spreads work over OpenMP's thread count whatever the job's size. On two cores shared with busy processes, the frosted strip's rebuild on W × 50 RGB pixels ran slower with two threads than with one at every width from 320 to 7680. At W = 640 it took 68 ms against 1.2 ms, almost all of it the worker waiting for a core. Putting a size check inside each loop would be wrong: a loop only knows its item count, not how many bytes the whole job touches. So I'll wrap a whole job. run_sized takes the job's byte count, and below a threshold it sets omp_set_num_threads(1) for the job's duration. I'll put the threshold at 2 MiB, above the largest width measured.

The saved count has to be restored by a destructor so that it comes back even when the job throws. The check is `bytes >= small_job_bytes`, so exactly the threshold goes parallel. The test should pin down several things. With three threads, threshold − 1 bytes must give one block and the threshold itself must give three. The count must be back to 3 afterwards, including after a throwing job. Callers such as the strip rebuild will still need to route through run_sized.